The editor class carries the whole tool row itself: the tool buttons, their tooltips, tool and variant picking, the variant menu behind More, and Delete. It has grown hard to follow and hard to test on its own. The tool row, meaning the tools, caption and variants, should live as its own part of the editor, and the grid-gesture tests should keep passing against it.

Today ZovuvozEditor owns the static tools() table and modeTooltip, and it builds the nine tool buttons in createControls. It also exposes pickTool, pickVariant, refreshVariants, showVariantMenu, buildVariantMenu, variantMenuResult and deleteSelectedBlocks. The grid's onSelectionChanged calls the editor's selectionChanged. I'm moving all of that but deleteSelectedBlocks into a ToolRow component held by the editor. The editor talks to it only through callbacks: onEdit stores the viewed pattern, onDelete still calls the editor's deleteSelectedBlocks, onToolChanged repaints, and showMenu routes through the editor's own menu helper. That way the row never reaches back into the processor or the undo history. A thinner split, such as moving only the static table, would leave the picking logic tangled in the editor. The editor now exposes getToolRow() in place of getToolState(), and the grid's selection callback becomes toolRow.followSelection().

In these grid-gesture tests, the only change is that every pickTool and pickVariant call goes through getToolRow(). What they pin down stays the same. Picking the Volume tool's "duck" variant before the "half" case must still affect the gesture. A drag under the Erase tool (modeNormal) must show only the working copy and leave the processor's pattern unchanged until release. The variant-menu tests move the same way. Other callers of the removed editor methods, such as the screenshot tool, probably need a look too.